The bank source header has grown too broad. It mixes parsing the readable source with encoding the 8-bit test file, writing source back out, reading UTF-8 files, and the bankgen-only list of default source files. Callers have to pull all of it in even when they need one part. The pieces should be split so each caller includes only what it uses. The built test file and tool behaviour must not change.

Right now the bank source header declares the parser and also ensureSignature, encodeTestFile, findUnwritable, both buildTestFile overloads, writeBankSource, readUtf8File and defaultSourceFiles. That is why it has to include bank_reader.h. The test for the carried test file calls buildTestFile(defaultSourceFiles(...)), and bankgen does the same. defaultSourceFiles only knows the bankgen folder layout, so it belongs with bankgen in its own namespace, not in bank. I'll move the encoding side into a source encoder header that both the test and bankgen include. The source header keeps the parser, SourceError, a shared failAt helper, and the field-prefix and end-line tables so the encoder and writer use the same spellings. This is cleaner than keeping one header and just trimming includes, because the reader dependency really belongs to the encoder. I'm also dropping the k prefix from constants, so kArmscii8Replacement becomes Armscii8Replacement and kMaxQuestions becomes MaxQuestions. I'm qualifying the importer names with bank_cli.

Every caller has to follow: the fuzz checks, bankgen, and this test. bankgen can write its output through app::writeWholeFile instead of its own QSaveFile code, and still report the path and error. The existing test should still pin the result. The file built from tools/bankgen must match resources/LVT.lvq byte for byte and must match the embedded :/LVT.lvq. The record checks still reject the replacement character and any right answer outside 1..4.